The sample catalog test suite keeps its shared state in several loose static objects: the output directory, the build result, six dump results, the prompt recorder and the catalog. Each needs a separate out-of-class definition, and teardown has to reset them in the right order by hand. Some of them also outlive the suite. Its loads helper copies records one by one instead of reading them the way the program does. I want the suite's state created and destroyed as one unit, in a dependable order, with no leftovers. Tests should see the section's loads exactly as the catalog holds them, using the renamed shared file helpers.

Right now `SampleCatalog::SetUpTestSuite` fills four static members in sequence. It creates a `TempDir`, runs `build`, runs `dump` for tabs 0 to 5, and then constructs a `Catalog` that holds a reference to a static `RecordingPrompts`. `TearDownTestSuite` resets `catalog_` before `out_`, and that ordering exists only as two hand-written lines. `build_`, `dumps_` and `prompts_` are plain statics. They are constructed before `main` and never cleared, so suite state lingers until static destruction. Each of the five also needs its own definition line after the class.

I'd rather gather everything into one nested struct that is owned through a single `static inline std::unique_ptr`. The struct's member order then states the dependencies directly. The temp dir comes first because the build reads its path. The prompts come before the catalog because the catalog keeps a reference to them. Destruction runs in reverse, so the catalog goes before its prompts, and the directory is removed last, after nothing still points into it. Teardown becomes a single `reset()`, and the out-of-class definitions disappear. I'm keeping the `unique_ptr` and a suite-level setup rather than turning these into per-test fixture members. The build and six dumps are expensive and are meant to run once for the whole suite.

One ordering change comes with this. Default member initializers run at `make_unique` time, so the catalog is now constructed right after the build and before the dumps run. Before, it came after them. The dumps should only read the tables, and the broken-source tests assert that `dump` never creates a table. So this is probably harmless, but I'll keep it in mind in case the `Catalog` constructor caches anything eagerly. The dump loop stays in `SetUpTestSuite`, because a fixed-size array is awkward to fill from an initializer.

The `Loads` helper currently uses the return value of `LoadSectionTable(tab)` as a count and copies each `Record(tab, i)` into a fresh vector. That is a second path that happens to agree with the program. It makes a copy on every call, and it trusts the return value to be a count. I'll have it call `LoadSectionTable` for its side effect and return a const reference to `Records(tab)`, so tests iterate the vector the program itself uses. The reference points into the catalog and lives as long as the suite state. The range-for loops and the `.size()` call use it immediately, so they are fine. Nothing inside those loops reloads a section; they only call `LookupName`. I still need to confirm that `Records` returns per-section storage and that reloading one tab doesn't disturb another.

Everything else is mechanical. Every `out_->`, `build_`, `dumps_` and `catalog_->` use becomes `built_->...`. `ReadFileBytes` becomes `ReadFile`, following the shared tool helpers, whose `RunTool` now also takes a launcher and applies its own time limit. A few long lines need rewrapping.

The existing assertions are the right pin, so I won't add new ones. The round-trip test compares each dumped source with its text file. It also checks that the table file size equals the `Loads` count times `recordSize`, with the count between the per-section minimum and `capacity`. This is exactly what would catch `Records` disagreeing with what `LoadSectionTable` reads. The brand/usage and description tests exercise the shared catalog and the output path through the new struct. If they pass unchanged, the regrouping kept their behaviour.